Test fixtures that need the data module on a real database each build it themselves. Both the shell fixture and the main window fixture own a TfrmDB, open it on the test database's working settings, register it globally, and clear the registration again in teardown. Each new fixture has to repeat this boilerplate and could get it slightly wrong. I want that setup in one shared base fixture that these fixtures inherit from.

Right now ShellTest and MainWindow both derive from testsupport::DbTest. In SetUp each calls module.openWorking(database().settings()) and then setFrmDB(&module). In TearDown each calls setFrmDB(nullptr) before DbTest::TearDown. The TfrmDB member is declared on each fixture. The duplication is the problem. Both must also honour the IsSkipped early return, or a missing database leaves a module half-opened. I'm moving all of this into a DataModuleTest base in support/DataModuleTest.h, which probably derives from DbTest. That is the natural home: the module depends on database() and should share its lifetime. A helper function that each fixture calls would still leave the member and the teardown to every fixture.

In each fixture I switch the base class and the include, delegate to DataModuleTest::SetUp and TearDown, and drop the local module member. The fixtures still check IsSkipped after the base SetUp, so the base has to skip cleanly without opening the module. I also need to check whether anything referred to the old member name `module` and now needs the base's accessor. Ordering matters: the base should unregister the module before closing the database, and the fixture's own teardown (processEvents, clearing the workstation dir) still runs first. The existing shell and main window tests serve as the check. Perhaps a small test should also confirm that the global data module is set during a test and null afterwards.